Inter prediction of units that use only one reference list, with no weighting, triangle, affine, BDOF or DMVR, should be cheap. It should write straight into the final prediction buffer and never set up the per-list intermediate planes. Route selection should also stop asking whether optical flow or decoder-side refinement applies to a unit that lacks a reference in both lists, since neither tool can run then. When a unit's prediction lands in its reconstruction, residual reconstruction should add the residual in place. The reference-index checks must still fire exactly as before.

In xPredInterBi, a unit with a single final list (the singleFinal case) still goes through the general loop. The list buffers are only fetched when singleFinal is false, so that part is skipped. But each iteration with a non-negative refIdx checks singleFinal again, calls xPredInterUni into pcYuvPred with m_clipIntegerCopies forced on, and only after the loop does a separate singleFinal block copy into yuvPredTmp and return. The common path is interleaved with the bi-prediction path. The integerPair probe is also set up before the loop even though it cannot matter here, because it needs bothLists.

I want the singleFinal case handled first, as a complete early return. It loops over the lists, predicts straight into pcYuvPred under the ScopedValue that enables clipped integer copies, copies into yuvPredTmp if one was passed, and returns. After that return, the listBuf array can be built unconditionally from xListPredBuf for both lists, and the main loop no longer needs a singleFinal branch. Its branches become bothLists or the single-list intermediate case.

The per-list validation needs care, because both paths need it. These are the IBC checks that list 1 is not used and that refIdx equals IBC_REF_IDX, plus the inter check that refIdx is below slice.getNumRefIdx. The setting of m_refListIdx also belongs with them. Copying these into two loops invites drift. A local lambda that returns false for a negative refIdx, runs the same CHECK_AT calls with the same codes 580, 581 and 582 and the same messages, sets m_refListIdx and returns true keeps one copy. Both loops skip a list when it returns false. I prefer this to a separate member function because it closes over cu, pu and slice and is used nowhere else.

In xSelectRoute, bdof comes from xIsBdofApplicable(pu) and dmvr from pu.mvRefine and PU::checkDMVRCondition(pu), regardless of whether both refIdx are set. The 4x8/8x4 check already computes the both-lists condition inline. I'll name it once as bothLists and gate bdof and dmvr on it. That way a unit lacking a second reference can never reach the SubPuBio route or any later route that depends on those flags. Whether such a unit can reach this point past the earlier uni-list return still needs a look, but the guard costs nothing and makes the intent explicit.

Elsewhere, when the prediction target is the reconstruction, DecCu::xReconstructResidual should take the prediction view from the reco buffer itself, so the residual is added in place. That makes the aliasing intentional and not a side effect of two lookups returning the same region. I should also confirm that callers passing pcYuvPred as the reconstruction buffer still expect yuvPredTmp to get a copy.

Tests should pin down bit-exact output for single-list, non-weighted units with and without yuvPredTmp. They should confirm that IBC units with a bad index or with list 1 still trigger checks 580 and 581, and that an out-of-range inter refIdx still triggers 582. They should check that bi-predicted units with BDOF, DMVR and integer pairs produce identical results, and that route selection never yields SubPuBio for a unit with only one valid refIdx. A decode conformance run comparing reconstruction hashes before and after covers the in-place residual path.